Diagnostics and messages have no way to report which run directory is in effect, or whether KXRUNDIR chose it or the default applied. That matters when the directory is missing or refused. The wanted outcome: callers can get the run directory's path and its source, without anything being checked or created.

Today the run directory is resolved inside the implementation by runDirPath, which yields the path, a flag saying whether KXRUNDIR named it, and a mode. Callers outside only get object paths: os2ClientObjectPath checks and creates, and os2ObjectPathText composes a path under a prefix. Neither hands back the bare run directory or where it came from. So a message like "run directory X (from KXRUNDIR) is not usable" cannot be written. I could coax the path out of os2ObjectPathText, but that adds name and prefix composition and still loses the source. So I am adding os2RunDirName, a thin public wrapper over runDirPath that drops the mode and returns the named flag as an int, 1 or 0. I declare it in the header next to the other path functions, with a comment saying it checks and makes nothing.

For edge cases, a null out, a zero outSize or a null fromEnv return ERROR_INVALID_PARAMETER before anything is touched. Otherwise fromEnv is set even when runDirPath fails, and its return code passes through unchanged. Tests should pin down four things. With KXRUNDIR set, the function gives that path and fromEnv 1. With it unset, it gives the default and 0. The invalid parameters are rejected. No directory appears on disk afterwards.